The help command in Zentavo's main view does nothing today: picking it from the menu or toolbar never opens the help file. Users should get the installed help file, Hilfe.chm, opened in its normal viewer. This should also work when the program's data are kept in another location.

The view's small-handlers file already holds the page commands (OnShowPage2 sets m_nShownPage, invalidates and repaints) and the context-menu commands. It has no handler for opening help, so I'm adding OnHelpOpen next to them and updating the file's header comment to name the help command. The handler hands the help file to the shell with ShellExecuteA using the "open" verb, so the system's registered viewer shows it in a normal window. I keep the path fixed to the install folder, C:\Users\Public\QUENTARO\Zentavo\Hilfe.chm, and don't build it from wherever the data live. The help belongs to the installation, so it should still open when the data are elsewhere. The other code in the project also uses literal paths under that folder.

The message-map entry and the declaration in VaroView.h probably need to change too, and I still need to check that. A test could fire the command and check that a shell open was asked for with that exact path. The fixture's InstallFile helper gives the matching location under the test drive root.